Client statements that write data are barely checked against the signed-in user's rights. Only the account-set provider demands a right; any other insert, update or delete reaches its table whatever YHQX grants. Every client write should be refused with the usual "您的权限不够，请与管理员联系！" unless the user holds the matching right. A change to a user's rights should take effect promptly in every session.

Today `providerForWrite` wraps `provider()` and calls `requireRight(AccountSetsRight)` only when the name is `DataSetProviderSetZT`. That one write is judged by provider name, not by the table the statement actually touches, and most are not judged at all. `holdsRightNow` reads YH afresh for one position on each call. That is fine for the rare method-level check but too costly for every write. I want the check at the connection instead. The `StatementPolicy` gets a `mayWrite` callback that the storage layer asks for each table a statement writes, with the write kind. `providerForWrite` then goes away, and its callers need a look.

The callback asks `currentRights()`. That returns a cached `WriteRights` from `readRights()`, held in `m_rights` and timed by `m_rightsRead`. The cache is reread when it is older than `RightsFreshMs`, or probably when the shared `usersChanged` counter no longer matches `m_rightsGeneration`. A write to YH sets `m_wroteUsers`, and `noteUsersWritten` in the `finished` callback probably bumps the counter, so other sessions reread at once. The time bound still covers other servers of a PostgreSQL cluster. A session that is not signed in refuses every write. Tests should pin four things: a user whose rights lack a write gets `noWriteRightMessage()`; a user who holds the right succeeds; a rights change made in one session is honoured by another without waiting; and `requireRight` still throws the same text.